Every time one thread signals a kernel-style object such as an event, the thread it releases is woken while the signaller still holds the runtime's single sync lock. The woken thread therefore wakes only to block on that lock again, which costs a second context switch on every signal. Waiters should be woken only once the signalling thread has let go of the lock. Wait semantics must not change: exactly one waiter per auto-reset set, atomic wait-all, and no lost or duplicated wake-ups. A waiter that times out at the same moment it is woken must stay safe.

Today SyncMutex() hands out a plain std::mutex. Waitable::SignalWaitersLocked walks its waiters under that lock. When a waiter's condition holds, it marks the waiter done and calls w->cv.notify_one() right there. WaitLocked keeps the Waiter on its stack and sleeps with w.cv.wait or wait_until on the caller's unique_lock. The decision of who is released is correct and atomic, but the notify happens while the mutex is held. The scheduler can run the woken thread immediately, it finds the mutex taken, and it goes back to sleep until the signaller unlocks.

The fix I want is to defer the notify to the unlock. The obvious alternative is to have each signalling call site collect condition variables and notify them after its lock_guard scope. But SyncMutex() is locked from many places, including PostMessage, SendMessage and the handle table, with lock_guard and unique_lock, so that would spread the bookkeeping everywhere. Instead I make the lock itself a small class, SyncMutexType, with lock, try_lock and unlock, so the standard lock wrappers keep working. It holds a pending list of condition variables. SignalWaitersLocked queues into that list, and unlock() releases the raw mutex first and then notifies. Call sites only change their type names, for example ProcessSentLocked, PeekLocked and WaitLocked taking a SyncLock. std::condition_variable_any could wait on the custom lock directly. I would rather keep std::condition_variable on the inner mutex, which is probably cheaper.

Lifetime is the sharp edge. Between queueing and unlock, the woken waiter cannot run. But a waiter whose own deadline passed could have returned earlier and destroyed its stack Waiter, so a queued pointer could dangle. So the queue holds shared_ptr<condition_variable>. The Waiter becomes enable_shared_from_this, and the queued pointer aliases w->cv while owning the Waiter. WaitLocked allocates the Waiter only when it actually has to sleep. The immediate-success path uses a split-out TrySatisfyLocked that writes the result directly, and it allocates nothing. Notifying a condition variable nobody sleeps on any more is harmless.

Sleeping needs care too. cv.wait unlocks the inner mutex directly and bypasses my unlock(), so anything queued by this thread before it sleeps would sit there until some unrelated unlock. SleepLocked therefore flushes pending, notifying while still held since no unlock is coming first. It then adopts the raw mutex into a unique_lock, waits with or without the deadline, and releases ownership back to the caller's lock. Each waiter has its own condition variable with a single sleeper, so notify_all versus notify_one makes no difference.

In unlock() I avoid allocating on the common path. With no pending entries it is just an unlock. With up to four I move them to a stack array and clear the list, which keeps its capacity for next time. With more I swap the vector out. I remember the count before unlocking, because pending_ may be refilled by others once the mutex is free.

Tests should pin down that one auto-reset SetEvent still releases exactly one waiter and manual-reset releases all. They should also cover a wait that times out around a signal. The existing tests sleep a fixed 20ms hoping threads have blocked. I would rather record each thread's id and wait until all are observed blocked. I would also loosen the polling limits, since the timing of wake-ups shifts with this change.